Two integrating blocks that feed each other's ordinary input, such as the position and velocity of an oscillator, should run, but today such charts can be refused as an unsortable loop. All integrators advance together in one integration step, so their relative order only matters when they are initialized. Runs should order them only by initial values taken from one another, keep the placement order otherwise, and still refuse a genuine loop of initial values.

Today BuildRunLists fills IntegratingBlocks and orders it with OrderList, the same routine used for EvalOrder. It treats every input as a link that needs a source placed earlier. Within an integrating list, X integrating V and V integrating X is an ordinary oscillator, yet OrderList sees a loop and the run is refused. The links are only false for this list. Every integrating block advances with the others inside one integrator step. The only moment one must come before another is initialization, where an Integrate reads its Initial Value input.

I will give the integrating list its own ordering, OrderIntegratingBlocks, and let it consider only the initial-value input. Unpeeled and LoopAmong will take a bit mask of the inputs that count, so the loop check and the loop report share one rule. For the other lists the mask covers all three inputs, and their behaviour stays the same. Dropping the ordering of integrators entirely would be simpler, but it would be wrong: an Integrate that starts from another one's value needs that source initialized first. Whatever builds the refusal message after BuildRunLists fails also needs a look. It must find the loop among the integrators with the same mask, or it will name the wrong loop or none.

The test places two integrating blocks, X then V, and cross-links them through input 0 and then through input 1. With input 0 the run completes and IntegratingBlocks stays X, V. With input 1 the run is refused with exactly one message: "Sort Failure\nThese blocks form a loop that cannot be put in order: X, V."